Parts of the element store comparison code don't match the project's formatting style. The static assertion in the byte-comparison helper runs past the line-length limit, and the text-field comparison is wrapped differently from how the formatter would lay it out. Please bring this file in line with the formatter so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

The file compiles and works. SameBytes asserts that a record is trivially copyable and has unique object representations, then compares one slot with memcmp. For a text field, sameElement compares Caption, position, colour, the font attributes and Visible one by one. The problem is layout only. The static_assert sits on one line that is longer than the formatter allows. The chain of equality tests in the TextField case is broken at different points than the formatter would choose. Running the formatter over the file would therefore rewrite these spots, and that noise would land in some unrelated change. The same kind of reflow probably applies to the undo and redo lambdas in the workspace code.

I'll apply exactly what the formatter produces rather than hand-tune the breaks. Otherwise the next formatting run would just undo my choices. The static_assert splits after the && and lines its continuation up under the first operand. The TextField comparison packs each line as full as the limit allows. The operands, their order and the && joins all stay the same, so the function's result does not change. That matters because the new undo/redo test relies on sameElement, through its sameDiagram helper, to confirm that undo restores the diagram element by element. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.